The main window currently builds its tabs through a separate pages structure plus ad hoc hooks, so every tab ends up wired up differently. The tabs should come from one uniform table in the window instead. The screenshot programs must keep selecting the stakes and ratings tabs after that restructuring, or they will no longer build.

This screenshot routine fills the stakes data and then switches the main tab set to PageStakes and later to PageRatings. It reaches the tab widget through window.Pages().Tabs. MainWindow is dropping its MainPages member and the Pages() accessor. In their place it gets a Tabs() accessor returning the QTabWidget, plus a MainPage enum declared in the window's own header. So both setCurrentIndex calls here have to go through window.Tabs() instead.

PageStakes and PageRatings keep their names and their order in the new enum, so the indices stay valid. The table-driven construction probably keeps the same object names, sgStakes and lvRatings, on the grids that findChild looks up, but that is worth a check. Otherwise selectRow gets a null pointer. The other shot files need the same mechanical edit, and they also need any renamed page headers or classes updated. A test should confirm that both shots still save the expected tab with the expected row selected.